Today readElevationFile takes no read options, so no-data values named with --nodata do not reach it. Heights outside -1000 to 9000 m, and NaN or infinite values a file holds without declaring them, are not yet handled by one rule for every format, so the no-data counts cannot be trusted to add up to the points without a height. A grid in degrees whose header puts it off the globe is accepted. I want every input to follow one no-data rule, with each hole counted by its cause, and impossible degree grids refused with a message.

Right now the header declares readElevationFile(path, out) with no options, though ReadOptions already carries a noData list. NoDataCounts describes "impossible" only as outside LowestPossibleHeight..HighestPossibleHeight. It says nothing about NaN or infinities that a file stores without declaring them. Each reader deals with holes in its own way. The GeoTIFF reader, for example, folds infinite values into holes.

I want one pass after any reader succeeds, not a copy in every reader. Each reader still sets and counts its declared holes. The shared pass then turns --nodata matches and impossible values into NaN. Every NaN beyond the declared count goes to impossible, clamped at zero. I'll put the range test in an inline isPossibleHeight here, so the pass and the grid checker use the same bound. Because NaN fails both comparisons and the infinities fall outside the range, the predicate rejects NaN and the infinities without a separate test.

The --nodata values have to be compared after conversion to single precision, since heights are stored as floats. A float band holds -9999.9 as -9999.900390625, which never equals the double. The ReadOptions comment should say this. Defaulting options to {} keeps existing callers compiling.

For grids in degrees, I'll check south and north against ±90 and west and the last column against ±180, with a small tolerance for rounded coordinates. The header comment should spell out the whole contract.

Tests should check a few things. The three counts must sum to the grid's NaN points. An SRTM tile with values below -1000 m must count those as impossible and its void as declared. An ASCII -9999 must read back as NaN. SRTM names that reach past a pole or the date line must be refused.